A report with hundreds of receipt photos is built as one whole PDF string in memory, along with every picture's bytes for the whole build. Exporting such a report should hand the document out in pieces as it is made, so memory stays bounded.

Today appendInfo takes the finished PDF by value as a whole std::string and returns it with the document information added as an incremental update. That only works if the whole document sits in one buffer. Once the builder streams cairo's output to a sink in pieces, there is no whole string to hand over. The update only needs the trailer and startxref, which sit near the end, plus the offset at which the new bytes begin. So I am replacing appendInfo with infoUpdate, which takes the tail as a string_view and the total length, and returns just the bytes to append. The streaming output keeps the last stretch of bytes for this.

The edge case is a tail too short to hold the trailer. It should throw PdfBuildError as before, and the comment should say the tail must hold the trailer and startxref at least. Offsets written in the update must come from `length`, not from the tail's size. Callers of appendInfo, including build(), probably need to move to the new call, which still needs a look. A test should check that a build written in pieces matches a whole build in size and passes qpdf.